Every test executable currently starts a full widget application through the shared test main, even plain unit tests that never touch a window. Those tests should run on a bare core application, and only the window tests should get a widget application. That way logic tests stop depending on the GUI stack, while window tests keep their current behaviour.

Today the shared QV_TEST_MAIN macro constructs a QApplication, sets the application name "Quorvane" through it, and turns off quit-on-last-window-closed. It also includes <QApplication> at the top of the header, so every test pulls in widgets. I want the choice made per test target at compile time. When QV_TEST_WITH_WIDGETS is defined, I include <QApplication> and keep the widget application with quit-on-last-window-closed off. Otherwise I include <QCoreApplication> and construct only that. I put the choice behind a small helper macro so QV_TEST_MAIN keeps one body. The application name is set through QCoreApplication::setApplicationName, which works for both cases. I pick a preprocessor switch rather than a runtime check because without it the widgets header would still be included, and the widgets dependency is exactly what I want to drop.

The window tests, such as the shell test and the dial pad test, which now builds the whole Application, need QV_TEST_WITH_WIDGETS defined for their targets. That probably belongs in the build files, and I still need to confirm it there. Any unit test that quietly creates a widget or calls a QApplication-only API will now fail at runtime or fail to compile. That is the point, but I need to check every suite. The check to pin down is that each target keeps the application name, and that window tests still don't quit when a window closes.